The test helper that stands in for a silent IMAP server cannot tell one `ferrymail send` run from the next. After the first client connects, nothing ever accepts it, so the listening socket reports readable for good. Every later wait in the same fixture passes at once, even if that process never reached the server. A stale mark file from an earlier run has the same effect. Each run should count only its own connection or its own password-command start, so the timeout tests check what they claim to check.

Right now `SilentServer::called()` polls the listening fd with a zero timeout and returns true once a connection is pending. Nothing accepts that connection, so it stays in the backlog and the fd stays readable. The first process that connects makes `called()` true for the rest of the fixture's life. The mark check has the same flaw: `QFile::exists(mark)` is true if an earlier run in the same test left the file behind. So a second `send` in one test passes its wait without showing that it reached the server or started the password command.

I would rather count connections than report a yes or no. `calls()` drains the backlog: while poll says the fd is readable it accepts, stores each client fd, and stops if accept fails. It returns how many clients it has accepted so far. Keeping the accepted fds open matters, because it keeps each client waiting, which is the silence these tests need. The destructor then closes them before the listener. Because `calls()` now changes state, it can no longer be const.

In the helper that runs the process, I remove the mark before starting, take `callsBefore`, and wait for `calls() > callsBefore` or for the mark to appear. The lambda captures by reference now, since it uses the local count. A test should run two sends against one server and require each to block on its own connection. It should also confirm that a leftover mark file no longer lets the wait succeed early.